The STD code page only lets me type a place or code and see the matches. There is no way to look through all the codes of one state, narrow them to places starting with a pair of letters, or show only 2-, 3- or 4-digit codes. The program also has no About box giving its name, version, credits, a support mail address and the website. I want a "Browse Codes..." button on the STD page that opens such a browser, and an About window. Both need proper dialog layouts so they look like the rest of the program.

This file is the program's table of dialog templates, looked up by number, with positions and sizes in dialog units. Right now the table holds three templates: the STD, ISD and Vehicle pages. The new browser window and the About window both build on a dialog resource ID, for example `CAboutDialog` passes `IDD_ABOUT` to `CDialog`. Lookup goes through this table, so each new window needs a template here or it will fail to open. I'll grow `kTemplates` from three entries to five. The lookup is by ID, so the order probably doesn't matter, but I'll still confirm how the lookup walks the array.

The STD page's list view currently runs from y=30 with a height of 241, so it ends at 271 on a 278-unit page and leaves no space below it. I'll cut its height to 222 so it ends at 252. Then I'll put an `IDC_BROWSE_CODES` push button at 7,257, sized 65×14, so its bottom sits at 271 like the list's did. The page code gives the list `ANCHOR_ALL` and will anchor the button at the bottom, so on resize the gap between them stays fixed. I'll add a comment saying why this list is shorter than the other pages' lists, so nobody "fixes" it back.

The browser template needs these parts. A state drop-down list and a letter-range drop-down list; their heights of 256 and 240 only set how far the list drops. Two count statics. Three auto checkboxes for 2-, 3- and 4-digit codes. A report list view with `LVS_OWNERDATA`. An owner-data list fits because the rows are pointers into the code store and can number in the thousands, so the list asks for each row's text instead of copying it. The close button uses `IDCANCEL`, so Escape and the caption close both work without extra handlers. The filtered-count item carries extra trailing fields that the other items don't have. What those fields mean needs a look at `DialogItemTemplate` before I trust them.

The About template has an `IDOK` default button and an `SS_ICON` static that the dialog fills with `STM_SETICON`. The product-name and description statics hold placeholder text that `OnInitDialog` replaces, and the caption "<About>" is likewise overwritten with "About: " plus the product name. It also has two `WC_LINK` controls whose `<a>` markup wraps `TELVORIA_SUPPORT_EMAIL` and `TELVORIA_WEBSITE`. That means including res/ProductSettings.h here. It also means the macros must be string literals, or the literal concatenation won't compile. Both windows share one modal style: popup, caption, system menu, modal frame, `DS_SETFONT | DS_FIXEDSYS`.

I could write these layouts as `.rc` resources, but the program already keeps its dialogs in this table. Adding them here keeps one place for layouts, and the page templates already show the pattern to copy.

The coordinates need checking. In the 365×270 browser, the list ends at x=274, before the checkboxes at 282, which end at 358. The Close button spans 308–358 across and 249–263 down. In the 264×156 About box, OK ends at 257,149 and the description at x=258. A test should check that every template ID resolves. It should also check, for each template, that every item lies inside the dialog, and that the STD list's bottom (252) stays above the button's top (257). A further check should confirm that the mail link's text contains the support address between `<a>` tags, since the click handler relies on that link.